Every new document asks for the user's documents folder, and each time that happens the code checks whether user-dirs.dirs has changed on disk. When many documents are created in a row, that check repeats for no benefit. The file should be looked at no more than once a second, the same way the desktop's other files are. A real change to the file must still be noticed, and a change of path or home folder must take effect at once.

Today UserDirs::value takes the mutex and rereads the file in four cases: the path or home differs from the cached one, the stamps are empty, or m_stamps.changed() reports a change. The last check hits the file system on every call. I plan to keep an elapsed timer next to the stamps. The changed() check runs only when the timer has never started or has passed the interval. The timer restarts after a reread, and also after a due check that finds nothing. Comparing path and home is cheap, so those still force an immediate reread. A file watcher is the other option, but it needs an event loop and it would not match how the desktop files are polled.

The main edge case is a write that lands within the same second as the read. I still need to confirm that FileStamps counts a file modified in the second it was stamped as changed, since that is what guarantees no change is missed. Until the interval passes, callers may see entries up to a second old, which I think is acceptable. A test should show three things. An edit made right after a read stays unseen within the interval. The same edit is picked up once the interval has passed. Changing HOME or the config location rereads at once.